The test sources do not compile cleanly once stricter compiler warnings are enabled and treated as errors. The dangling-else pattern from gtest macros and a narrowing brace-initialization are two of the triggers. I want the tests to build warning-free without changing what any test checks.

In this file, `playMidi` guards `EXPECT_EQ(HAL_getPlayerMediaTime(...))` with a braceless `if`. gtest's EXPECT macros expand to an if/else of their own, so compilers probably flag an ambiguous else here. The fix is to wrap the body in braces. The same pattern appears in other tests: the `WavePlayer` teardown, the record-store crash test and the class registration test. They need the same treatment.

`energy` builds `double{signal[i]}` from an `int16_t`. List-initialization treats integer-to-floating conversion of a non-constant as narrowing, so it is flagged. A `static_cast<double>` states the intent without changing the value, since every `int16_t` fits exactly in a double. Elsewhere, the `Queue` aggregate init in `CreateMsgQueue` probably needs its last member spelled out as `{}` to satisfy missing-initializer warnings. `chordFile`'s insert probably trips a diagnostic too. The output bytes must stay identical. The existing tests already pin the behaviour, so a clean build under the stricter flags plus an unchanged pass is the check.